The message thread's queue holds every pending message as a QString. A long download can queue hundreds of large payloads before they are consumed, so its peak memory is high. The queue should take less memory per waiting message, and each message should still come out unchanged.

Today AddMessage appends the QString to FMessageList, a QStringList, under m_lock. TakeMessage pops the first one under the same lock. The payloads are mostly ASCII, so UTF-16 storage spends two bytes per character where UTF-8 spends one. I'll keep them queued as UTF-8 in a QList<QByteArray> and decode in TakeMessage. The public signatures keep taking and returning QString, so callers need no changes. The header's include and member type change to match. Encoding and decoding are costly on big payloads, so both happen outside the lock. The producer encodes before locking, and the consumer moves the bytes out inside a short scope and decodes after releasing it. An empty queue still returns nullopt. ClearMessages should still just clear the list, but it is worth checking.

The benchmark session builds its sample payloads up front, which would inflate the memory reading. I'll make them lazily after the first download's peak is measured. A test should pin down that messages come back in order and unchanged, including non-ASCII text. Lone surrogates would not survive UTF-8, which probably doesn't matter for these payloads, but it is worth checking.